The main window's close and teardown logic sits directly inside Qt's closeEvent and the destructor. Other handlers in the window are named form events such as FormCreate and FormShow. Close-query and destroy behaviour should be reachable the same way, and closing should still save the view layout when that option is on.

Today closeEvent writes the view settings when FOptions.ReadViewSettings is set and then accepts the event. The destructor walks FObjects in reverse, so that records drop before Qt destroys the layers parented to the drawing panel. Both are tied to Qt overrides. Sibling handlers like FormCreate, FormShow and nExitClick are ordinary methods. The about box and splash are moving toward the same named-handler shape. So I'm pulling the bodies out into FormCloseQuery, which returns whether closing may go ahead, and FormDestroy. closeEvent becomes a thin call that sets the event's accepted state from the result. The destructor just calls FormDestroy. Both new members also need declaring in the header.

FormCloseQuery always returns true because closing never asks about unsaved work, so behaviour should not change. A test should check three things: a close is accepted, the view settings are written only when ReadViewSettings is on, and destroying the window still tears down the object records before their layers go.